The text conversion helpers, __STR_CharToWChar, __STR_WCharToChar and STR_CharToChar_AnyCodepage, have no test that pins down what they report. Nothing checks that a -1 length counts the terminator, that an explicit count converts exactly that many characters, that a zero count gives an empty text and success, or that a failed conversion leaves no stale pointer or count behind. Callers rely on these rules to size and free buffers. I want them fixed by tests in both directions, failures included. I also want the basic uses of STR_pszCreateA checked.

The conversion functions take a source, a length, a code page and two out parameters, one for the allocated result and one for the count, and some take one argument more. Their existing tests cover code page round trips but not the count contract or the failure path. That contract matters to every caller that sizes or frees a buffer from the returned count. I still need to read each implementation to confirm it does what I want to assert, and to fix it where it does not.

The counting rules I want to hold are these. With -1 the terminator is converted as well, so "ab\xE9" in code page 1252 gives a count of 4 and the text L"ab\u00e9". L"ab" going the other way gives 3. An explicit count of 2 on "abcdef" gives exactly 2 characters, and the result must still be readable as L"ab". A count of 0 is the awkward case. A measuring call probably returns 0 here, and that is easy to mistake for failure. I want it to be success with a non-null, empty result and a count of 0, in both directions and through STR_CharToChar_AnyCodepage into 65001 as well.

For failures I preset the outputs to junk, a pointer of 1 and a count of 7, so the test shows that the function actively clears them. The cases are a wide string holding U+4E00, which 1252 cannot represent, and the invalid UTF-8 sequence "\xC3(" under 65001. Each must return false, set the pointer to null and the count to 0. Any buffer allocated while measuring has to be freed, not leaked or handed back half-filled. That part is probably worth checking under a leak tool, because the test alone cannot show it. A null source with -1 must also fail with a null output rather than crash.

Finally, I check STR_pszCreateA in both overloads. With a string it should copy. With the size 2ul, chosen to pick the unsigned overload, it should allocate room for two characters plus a terminator, which the strcpy of "ab" checks, and STR_DeleteA should free it. I am adding comparison tests for signed byte order at the same time, but those are a separate area.